CREATE FUNCTION currently accepts definitions that cannot work: a routine named by an empty quoted identifier (""), and a table function declared as RETURNS TABLE () with no result columns. Both should be refused as syntax errors when the routine is defined, not left to fail later.

In parse_definition, the name token is checked only for its kind, Ident or QuotedIdent, and identifier_name is called afterwards. A quoted identifier "" passes the kind check and yields an empty d.name. For RETURNS TABLE, p.params(d.results, true, error) probably accepts an empty list, so a table function with zero columns gets through. My fix is to compute d.name before the check and fold an emptiness test into the same SyntaxError path, which reports the name token's text. After the results are parsed, I refuse an empty d.results with a SyntaxError pointing at ")". I keep this check out of params itself because the argument list for F5 () is allowed to be empty.

Tests should add both cases to BadDefinitionsAreRefused. A companion test checks that quoted column names containing quotes and spaces still parse, so that my results check does not reject legitimate quoted column names.